The programmer command line handles bad hex input carelessly. An odd-length run such as "E2001" is written as a single 00 byte, and characters that are not hex digits are written as 00, so wrong data reaches the transponder without any warning. After write-epc the user never learns the tag's new CRC and PC. If the device is unplugged in the middle of a command, the result is unclear. Invalid hex should be a usage error that names the bad token and sends nothing. A successful EPC write should report the CRC and PC read back from the tag. A lost device should end the command with exit 1 and a clear message.

Today the command-line hex parsing inherits the dialog field's reading. The existing test accepts that "E2001" in a user write becomes one token, the byte 0, and sends "C4 03 00 00 00 00". Anything that is not a hex digit is quietly turned into 00 as well. That is the core problem: a typo in a password or in user data gets written to the transponder as zeros, and nobody notices. I want the shared hex reader to refuse such input, and the command line to map that refusal to a usage error with exit code 2. The message should quote the offending token, so that "GG", "ZZ" or "E2001" shows up in stderr. Above all, nothing may be sent, so the test checks that the reader's request counter is still 0.

I am not adding a separate validator in the command line, although the CLI's argument handling would make that easy. The dialog and the CLI go through the same operations layer, and the dialog needs the same refusal, with its field named in the status. One check in the operations layer, returning Refused before any exchange, covers both. Unspaced even-length runs like "AABB" or "E2003412" must keep working and still split into bytes.

The new test should go through every kind of field: the kill password with a trailing "GG", user data with bad tokens at both ends, an EPC with dashes, and a selection of "E2 0G". It also has to confirm that the kill password on the simulated tag is still "00 00 00 00". That shows the refusal really happens before any write and not after a partial one.

For write-epc I want the operation to find the tag again under its new EPC and read back the CRC and PC. On the wire that means "C2" with the new EPC, then "C3 01 00 00 00 04". Stdout must stay the EPC alone so scripts keep working. The outcome goes to stderr as "Schreiben erfolgreich" followed by "CRC: xx xx  PC: 30 00". The CRC depends on the simulated tag, so the test builds the expected text from StoredCrc() and does not hard-code it. The PC shown is the one the tag holds, which matters because the write clears the other PC bits.

A lost connection needs two scenarios. In the first, a cyclic inventory is running with a 300 ms timeout, and a helper thread unplugs the simulator once it has seen 3 + 4 requests. The command has to exit 1 and print "Die Verbindung zum Gerät ist verloren gegangen.". The first round's line "1\tAA 01\t" must still be on stdout. In the second, a read is waiting for its reply. A trace hook silences the reader as soon as the C2 select arrives, and the thread unplugs it after 3 + 2 requests. I expect exit 1, empty stdout, exactly that one message on stderr, and only "C2 AA 01" and "C3 02 00 00 00 00" in the log. The silence makes sure the unplug lands while the program is waiting, not between exchanges.

Between the two scenarios the simulator has to be started again and the path refreshed. The hook has to be cleared afterwards, and both threads joined before any assertion runs, so that a failed wait cannot leave a thread behind. This file needs <thread>. The operations layer also needs a connection-lost result, and the CLI must map it to exit 1. Those changes, and what the dialog does after losing the device, are covered by the companion tests.